The fuzz harness checks FormatNumber, ReadNumber and ParseDate against plain C-library versions, but it never exercises ReadPlainNumeral. That function should accept exactly non-empty strings of digits and dots and give the same value as the reference parse. Bugs in it currently go unnoticed.

Right now the harness builds text from the fuzz input. It computes a reference value, expectedRead, checks ReadNumber against it, and then runs CheckFormat on the result. After that, if there are at least sizeof(double) bytes, it reinterprets the raw bytes as a double. ReadPlainNumeral is never called, so its acceptance rule and its value are untested. I'll call vell::ReadPlainNumeral on the same text and compare it with a reference that needs no new parser. The string is expected to be accepted when it is non-empty and find_first_not_of("0123456789.") returns npos. When it is accepted, the value has to match expectedRead under SameDouble.

On a mismatch the harness prints both results and aborts, the same way it does for the other checks. Inputs like "." or "1.2.3" pass the character test, so I'm assuming the reference parse gives the right expectedRead for them. That still needs a look. I'll also update the header comment so it lists the new function.